The new tips menu (export, print) and the draw import open a file dialog or a print preview. Under the test fixture, these would pop up real modal dialogs and block or break unattended runs. Tests need these dialogs to answer quietly by default, and each test should still be able to supply its own answer.

The fixture already replaces the visible side effects of the window with recorders. The message handler collects details into messageDetails, and the sound player records paths into soundsPlayed. The destructor resets both to empty functions. Messages now gains chooseFile and printPreview, and each falls back to QFileDialog or QPrintPreviewDialog unless a FileChooser or Previewer hook is set. Without hooks, any test that clicks Export, Print or Import draws would run exec() on a real dialog and hang.

In the Fixture constructor I install defaults. The chooser returns an empty QString, which callers probably treat as a cancel. The previewer does nothing. This mirrors how the handler and the player are stubbed, rather than leaving each test to set them up. A test that wants a file path or rendered pages installs its own hook afterwards, which overrides the default. The destructor clears both hooks, so no lambda outlives the fixture or leaks into the next test. A test should pin down that Export with the default chooser writes nothing and raises no dialog.